Several test suites each carry their own copy of the code that spawns the regsvr tool to register a module from the build's bin folder and then wait for it to finish. The copies have already drifted apart in names, signatures and how they handle paths. I want one shared way for tests to register a module, so that registration behaves the same in every suite and changes happen in one place.

In the SDK control test support, Regsvr builds an argv of BinDir()/regsvr, "-s", an optional "-u" and BinDir()/moduleName. It runs that with posix_spawn and environ, waits with waitpid, and counts success only as a normal exit with status 0. The filter-pages support, the builds support, the HTML filter book test and the filter module test each carry a near copy. The filter module test's copy returns the raw exit status instead of a bool. The builds suite takes an absolute path and calls sdktest::Regsvr for its filters. The build-book tests already have a RunChild helper in their own ChildProcess.h. I plan to move that to tests/support and add leaf::test::RegisterModule, RegsvrPath and RunProgram beside it. Every suite then drops its copy along with the spawn.h, sys/wait.h and extern environ lines it no longer needs.

Here SetUp calls leaf::test::RegisterModule for leafsdk.so and sdktestintake.so, and Regsvr goes away. Its unregister flag had no caller I know of, but I should check its declaration in SdkTestSupport.h and any other users before removing it. The builds suite passes absolute paths, so RegisterModule has to use an absolute path unchanged and resolve a bare name against BinDir(). A test should pin down both forms, and that a nonzero exit or a failed spawn counts as failure.